In check_update and install_update, the early return taken when a pending update has no source address sits under an unbraced multi-line `if`. It should get braces so that it matches the style used elsewhere and cannot be broken by a later edit. Behaviour must stay exactly the same.

Both check_update and install_update start by testing `pending.source`. When it is empty, each returns `std::unexpected` built from `commands::update_error_text` with `UpdateErrorKind::failed` and the message "aucune adresse de mise à jour". The return statement runs over two lines, but the `if` has no braces. It reads correctly today. The danger comes later: if someone adds a line before the return, such as a log call, it silently becomes the only statement guarded by the condition, and the return then always runs.

My fix is only to wrap each body in braces. I am leaving out the one-line brace-free form, because the statement does not fit on one line, and I am not pulling the message into a shared helper, since that would go beyond a style fix. The error kind, the text and the control flow all stay the same, so existing tests should pass as they are. The only thing worth pinning down is that an empty source still yields that same error text from both functions. The project may have a format or lint rule that asks for braces, and it is probably worth checking other files for the same unbraced multi-line pattern.